The XML class macros accept mistakes that they should reject. A class described with COREKIT_DESCRIBE_XML_ELEMENT or COREKIT_DESCRIBE_XML_CLASS does not have to derive from XmlObject. The Base named in COREKIT_XML_CLASS can be a class that is not really a base, or the class itself. These errors compile. They then show up at start-up as wrong descriptions, runaway recursion or obscure template errors deep in the builder. I want such misuse caught at compile time, with a message that names the class and says what is wrong, so that people writing model classes find the mistake where they made it.

Today the description macro expands into ClassTypeInfo, ClassElementTypeInfo and DescribeClass. DescribeClass creates an XmlClassBuilder<Class>, registers the element, runs DescribeMembers, then calls BaseClass::DescribeClass(info) and finalizes. BaseClass is whatever the author named in COREKIT_XML_CLASS, and nothing checks that it fits. If the author names an unrelated class, its members are described into this class's info as if they belonged to it. If the author repeats the class itself, DescribeClass calls itself without end during start-up description. A class that never derives from XmlObject fails, if it fails at all, with errors far from the macro.

The natural place for checks is the body of Class::DescribeClass. The class macro sits inside the class definition, where the class is still incomplete, and std::is_base_of needs a complete derived type. The out-of-class definition that the description macro writes sees a complete class. It also already refers to both Class and BaseClass.

I add two static_asserts there. The first requires std::is_base_of_v<XmlObject, Class>. The second requires std::is_base_of_v<BaseClass, Class> and also !std::is_same_v<BaseClass, Class>. The second condition is needed because is_base_of reports a class as its own base, and the self-reference case is exactly the one that recurses. The messages use #Class, so the diagnostic names the offending class, and the second also names COREKIT_XML_CLASS. The header then needs <type_traits>.

There is a second, related gap. The builder's AnyChild is getting a static_assert that the member's ChildType is XmlAnyElement or one of its bases. The builder header only forward-declares XmlAnyElement, and is_base_of with an incomplete derived type is ill-formed. So wherever classes are described, XmlAnyElement must be complete.

Including XmlAnyElement.h at the end of this header, after the macros, provides that. XmlAnyElement is probably itself a described class that includes this header, so placing the include after the macro definitions should avoid a circular-include problem. The include guard handles re-entry. Because AnyChild is a template that is only instantiated inside DescribeMembers bodies in source files, the type will be complete by then. I still need to check that XmlAnyElement.h does not itself instantiate AnyChild before its own class is complete. I also note in the header comment what is now checked, and that the builder checks each member.

For tests, every existing described class must still compile, which shows the checks accept correct code. If the project has a way to express expected compile failures, I would add cases for a class not derived from XmlObject, a Base that is unrelated, and a Base equal to the class. Each should fail with the stated message. A wildcard slot whose ChildType cannot hold an XmlAnyElement should be rejected as well. The start-up description test elsewhere checks that XmlAnyElement's type information is built during start-up.